The sources do not follow one consistent layout. Some lines run past the column limit, others are wrapped when they would fit on one line, and one test line is mis-indented. Bring every file to a single uniform format so formatting checks and future diffs stay clean.

In this file, the `write` call inside the loop in `List` sits on one line that runs past the column limit. The `setApplicationVersion` call in `main` wraps its argument by aligning it under the opening parenthesis. Other files show the opposite fault: calls, conditions and constructors are split across lines when they would fit on one. Taken together, this looks like code written to an older, narrower width and never reflowed to the current style, which is probably what clang-format would produce.

I want to apply one formatter pass across the whole tree rather than fixing lines by hand, because hand edits drift apart again. That means breaking long calls after the opening parenthesis, joining short ones, and fixing the indentation of the misaligned `previous.palette.Set` line. Nothing about behaviour changes: the `EINTR` handling, the error message and the application version string stay the same. The real check is that running the formatter again changes nothing, and that the build and the existing tests still pass unchanged.